When a PE signature uses a digest other than SHA-256, or has more than one signer, the parser reports the misleading "the signature's content is not the digest of a PE image" instead of naming the real problem. Users need the specific reason, such as "the digest is not SHA-256" or "the signature does not have exactly one signer", so they can tell how to re-sign the file.

Right now ParseAuthenticode confirms the blob is DER PKCS#7 SignedData. It then reads the inner content: the type must be the SpcIndirectData OID, the value must be a sequence, and ReadIndirectData must accept it. Only after that does it check that there is exactly one signer info and that its digest algorithm is SHA-256. ReadIndirectData probably fails on a digest that is not SHA-256, or on a shape it doesn't expect, before the more exact checks ever run. So a plain SHA-1 signature ends up with the generic content message. Each check already has its own clear message. The fix is to run the cheap structural checks on the signer info first, then parse the indirect data. I don't want to loosen ReadIndirectData or rewrite its message, because it still has to reject content that really is wrong.

The reorder needs care. Both signer checks use only PKCS7_get_signer_info and the signer info's digest_alg. Neither depends on `signature` being filled in. The indirect-data parse still runs before PKCS7_get0_signers and the assignment of `signature.signer`, so the later code sees the same state it does today. Every input that succeeds now still succeeds. Only the message picked for inputs with several faults changes. Tests should check that a SHA-1 signature reports the SHA-256 message, that a signature with two signers reports the signer-count message, and that a SHA-256 single-signer blob with bad content still reports the content message.